The status page that the new status feed will serve must show each board's link: relay board and measuring board. Today the device links can only say whether a board is connected. If a board drops out mid-run, it then looks the same as one the operator never connected. The operator watching the page needs to tell a board that was lost apart from one that is simply off. That "lost" state should stay until the operator connects or disconnects that board again, so a dropout is not hidden by the next idle refresh.

Right now PanelDeviceLinks keeps m_relayConnected for the relay board. For the measuring board, the port state from m_data.MSComm1() is the only truth. relayBoardLost and measuringBoardLost put the controls back to their closed state, so afterwards the panel looks just like it does before any Connect. boardStates() builds text lines for the run record but holds no memory of a loss. So the status feed, which builds a snapshot every tick and every second while idle, cannot tell the two cases apart.

I'll add one bool per board, set in the matching lost handler. Each bool is cleared where the operator acts on that board: Command1_Click for the relay, Command2_Click for the measuring board, and USBcheck_Click, which resets both links. In Command2_Click the clear has to come after the early return at the top, so a click that does nothing leaves the lost state in place. A three-state BoardLink enum (NotConnected, Connected, Lost) with relayLink() and measuringLink() is better than handing out the raw flags. The feed gets one answer per board, and "connected" always wins. I check connected first, so a port that is open again reads as Connected even if a flag were somehow still set. The relay uses relayConnected(), and the measuring board uses the port's PortOpen(), which matches how each is judged elsewhere. I could have worked this out from the button captions, but that would tie the feed to UI text, so I won't.

Tests should cover four things. Connect then lose reports Lost. Lost then Connect reports Connected, and Lost then a Connect click that ends up disconnecting reports NotConnected. USBcheck clears both. A board never touched reports NotConnected. The feed also has to treat a null links pointer, after the exit sequence hands the links off, as NotConnected. How it does that still needs checking in the feed's own code.